Several test files each carry their own copy of a small helper that runs an action, catches the thrown error and returns its user text, and the same is true of file read and write helpers. The copies drift. They catch different error types and use different "no error" markers. Tests should share one version so that expectations stay consistent.

In the TscParser lexer tests, a local errorOf in the anonymous namespace takes a std::function, catches bralvo::Error and returns userText(). If nothing is thrown it returns "(no error)". The XML document tests hold the same copy. The SQLite tests hold a variant that catches ESQLiteException and returns "<no error>". The variant tests wrap VariantError. I am moving this into a shared support header that provides bralvo::test::errorTextOf. Here I drop the local function, include the header, add a using declaration and switch the one call in CharacterCodeOutOfRangeRaisesNotOverflows.

Expectations that compare against "(no error)", as in the XML depth test, only keep their meaning if the shared helper returns exactly that marker. It also has to catch bralvo::Error by default so these lexer cases behave as before. I still need to check the SQLite tests: they expected "<no error>" and catch a narrower type, so any assertion on that marker has to be looked at there.